The assembler screen carries its own copy of the plumbing every engine-driven screen needs. It owns the engine, routes boxes through the dialogs, drives the auto-run timer, holds repaints to one per frame during a run, wraps each button press, and restores the remembered interval and trace mode. The RPN screens repeat the same work, so the copies can drift apart in small timing and focus details. The assembler should go through the same shared path as the other screens and behave as it does today. Only its own painting, tick and listing focus should remain its own.

Today FrmAssembler derives from ScreenWindow and builds everything itself. It has a ScreenDialogs constructed with a refresh callback and a MachineEngine built over those dialogs. A QTimer is wired to autoRunTick, and a FramePaint calls paintFrame so auto-run repaints only once per frame. It also overrides unload and restoreRemembered. Presses go through a connectButton template that opens m_dialogs.press(!Check1) around the engine call, then calls refresh(), then optionally focuses the listing. It exposes engine(), timer(), refresh() and screenDialogs() publicly, probably for tests and the shell.

I want to move the assembler onto EngineScreen<MachineEngine>. That base owns the dialogs, engine, timer and frame throttling and provides connectPress. The screen then keeps only paint() and tick() overrides plus load and closeEvent. The removed accessors and the unload/restoreRemembered overrides should then come from the base. I still need to confirm the base restores the interval text and trace mode the same way, and that engine() and timer() keep the signatures callers use. Writes into the engine go through mutableEngine(), both in the text-box edit handlers and in the constructor, where setSaveSource now reports through screenDialogs(). I won't keep a screen-local wrapper around the press. That would reintroduce the duplicated dialogs-press-and-refresh sequence, which is exactly what should be shared.

The subtle part is focus. The old handler focused the listing after refresh(). In connectCommand, the listing should take focus after the press and its paint. I get that by connecting a second clicked slot after connectPress, so it relies on Qt invoking slots in connection order. m_painting now guards against paint() rather than refresh(): textChanged must still ignore writes made while painting, or a repaint would echo text back into the engine. m_focusPending still marks a machine step since the last frame, so tick() presumably needs to set it and paint() needs to honour it.

Tests should pin down several things. A Command1 press with trace mode on and off shows or holds boxes as before. The listing has focus after a press that asks for it, and not after Command1. Editing a box during a paint does not reach the engine. Auto-run still repaints per frame and still focuses the listing after steps. Reopening the screen restores the remembered interval and trace mode.